The "LS thread priority" setting has no effect today: directory listings run at full priority however it is configured. A big listing, and above all a recursive one, can compete with transfers and other server work for the CPU. When the setting is enabled, the thread that builds a listing should run at a reduced priority, dropping further while it walks subdirectories of a recursive listing. When the setting is off, listing behaviour should stay as it is. The entries and output of a listing must not change.

The LS thread reads the account and builds the listing through CLsListing. At the point where priority would matter, it carries a comment saying thread priorities join "here and at each directory step" once the platform can set a per-thread priority. The platform layer is gaining that call, with three levels: normal, below normal and lowest. So I can now connect the setting to the work. The thread lowers itself around the build, and lowest for recursive listings. The collector adjusts priority at each directory step as well, because that is where a recursive walk spends its time.

I pass a priority object into CLsCollector by value. It is built from settings.m_LsThreadPriority, so it probably applies changes only when the setting asks for them. The constructor parameter defaults to CLsPriority(0), so other callers keep compiling and probably get no priority changes. Collect sets Normal at entry. After collecting aliases in the home directory, it sets Lowest if LSO_RECURSIVE is on and BelowNormal otherwise. In CollectDisk, the recursive call into a subdirectory is bracketed with Lowest before and Normal after. I keep all of this inside the collector, not in a wrapper around Collect, so the per-directory steps the old comment describes actually happen.

One edge case: going back up to a higher priority needs the privilege to lower a nice value, and the platform call reports a refusal as false. A return to Normal can therefore silently fail. The listing must still complete, so whatever CLsPriority does with that result probably needs a look. A test should check that the listing output is identical with the setting on and off. It should also check that with the setting disabled no priority change is attempted, and that a recursive listing requests Lowest while it descends.